When a sort run dies partway and is recovered at the next launch, the alert's "files had not been touched" line counts only the journal entries abandoned during recovery. Files in batches the run never reached are missing from that number, so users are told far fewer files stayed put than actually did. The count should cover every planned file still at its source.

Today the recovery summary takes its untouched count straight from the size of report.abandoned. Intents are journaled a batch at a time, so the journal only holds entries for the batches the run reached. For an apply run that dies in its second batch, everything planned beyond that batch has no entry at all and is silently left out. The RunRecord's appliedPlan snapshot does list every move, so I can count from it instead. After applyRecovery, I collect the source paths of the committed and needsAttention entries and count the planned moves whose source is not among them and still exists on disk. That set includes entries failed earlier, entries abandoned now, and moves no batch reached. It excludes files someone deleted in the meantime.

I match by exact path in an unordered_set rather than case-folding, because two names that differ only in case are two separate moves. An undo run has no snapshot, so for it I keep the old figure, abandoned.size(). The report gets an untouchedCount field, and RecoverySummary reads that field. Tests should pin down several things. A snapshot planning more files than the journal has, with a committed file, an attention file, a file deleted by someone else and a case-variant name, should give the exact count. An undo run should still report its abandoned count. Finally, an end-to-end alert after an interrupted sort of many files should state the true number of files left in place.